Opening a date-picker panel on a month reformats every visible day through ICU each time, even though it shows the same six weeks it showed before. Every control in an application shares one locale object, so the same dates are formatted over and over. This work happens on every repaint and every month change. Repeat requests for the same date in the same format should return the earlier text without formatting again, while memory use stays bounded.

Today IcuLocale::FormatDate works out the mask, turns the day's serial into a UDate, and calls Impl::Format with long_date, month_year or short_date on every call. Nothing is remembered, so a panel that formats dozens of day captions for a month repeats all of that ICU work whenever it opens or repaints. Other files are already caching text layouts and skipping redundant font and palette changes, so this is one more piece of the same painting-cost cleanup.

I want to memoise inside Impl, since that object is shared by every control and lives as long as the locale. I'll keep one map per format kind (short, long, month-year), keyed by the day serial widened to int64, because the text depends only on the format and the day. That ordering is not arbitrary: the mask checks in FormatDate happen before the lookup, so the cache never has to understand masks. It only sees which of the three formatters would have been used.

Growth needs a bound. An LRU would be more precise, but a simple cap is enough here. When a kind's map reaches kMaxKeptDays (1024) entries, I clear it before inserting. A panel's working set is far smaller than that, so the cap rarely triggers. FormatDay returns a copy of the stored string, so nothing dangles after a clear. The cache also assumes the formatters themselves never change after construction. If anything can reset long_date or the other formatters in place, that path would need to clear the maps too, and I still need to check that.

A test should show that repeated calls return the same text as a fresh format for each kind, that different days never share an entry, and that results stay correct after more than the cap of distinct days.